When the object storage answers a download with a redirect carrying more than one Location header, the updater can disagree with itself: the HTTP client follows the first target, but the redirect check may have looked at a different one. Such a redirect should simply be refused, whatever the order of the targets, with a clear error, no retries, no request to the other origin, and the installed executable left untouched.

Today the replacement flow follows a redirect only when its target stays inside the object storage, and the existing test ARedirectLeavingTheStorageIsNotFollowed covers the single-header case. With several Location headers, the check probably reads one header value (through a lookup that returns the last one, or a joined value) while the client goes to the first. Trying to make the check pick "the same one" as the client ties us to the client's internal choice. Refusing any response with more than one Location is simpler and holds regardless of order. I'll count the Location headers before validating. More than one means a hard, non-retryable failure with the message "Redirecionamento recusado: a resposta traz mais de um Location". It sits under the usual "Download falhou após 1 tentativa:" prefix, so I need to check the error is classified as final.

The test should pin down order independence and the degenerate cases. It covers foreign then storage, storage then foreign, an empty value followed by a foreign one (an empty first header must still count), and the same storage path twice, which is refused too because the rule is about the count, not the contents. For each case it checks the exact error text, that the foreign server saw zero requests, and that the old executable stays intact. The storage server still serves "/final" so that a wrongly accepted redirect would show up as a success.